Loading an application image gets slow when a class declares many methods or interfaces, because each member is added by walking the member list to its end. The total work grows with the square of the list length. Building a class's lists from an image should take time linear in the number of members, keep declaration order, and leave existing callers of the list builders unchanged.

Today AddMethod and AddInterface call the shared Append template, which starts at the list head and follows next pointers until it reaches the null link. Appending n members this way costs O(n²). For hand-built classes that hardly matters. The image loader's AddMembers, however, adds every method and interface of a descriptor one after another, so a large descriptor pays the quadratic cost at start-up. Handlers and menu handlers go on the front of their lists, so they already take constant time and I leave them as they are.

I considered keeping a tail pointer in ClassRecord, but that changes the record layout. The cheaper option is an optional `last` argument, defaulting to nullptr, on AddMethod and AddInterface, forwarded to Append. When `last` is non-null, Append links the new record after it; otherwise it walks the list as before. Callers that pass nothing keep today's behaviour. The caller must pass what the previous call returned, and the header comment says so. AddMembers threads lastMethod and lastInterface through its loops. An interface index that fails its check adds no record, so lastInterface correctly stays unchanged. A test should build a descriptor at the member cap, check that the lists come out in declaration order, and check that one over the cap is refused.